Three places each make their own temporary folder with mkdtemp and clean it up with remove_all: the host-drive test helpers, the host-session test tree, and the directory-listing benchmark. They have drifted apart. Only the test helper restores permissions before removing, and the benchmark silently ends up with an empty path if mkdtemp fails. These places should share one temporary-folder helper, so that setup and cleanup behave the same everywhere.

In the benchmark, Folder calls mkdtemp on a "host-drive-bench-XXXXXX" pattern. If that fails it returns early, leaving path_ empty. The destructor calls remove_all only when path_ is non-empty. The session test's Tree does the same with "host-session-XXXXXX", checking only with EXPECT_NE. The helper header's TempFolder is the fullest version: it reports failure, restores permissions recursively, and deletes copying and assignment. I'm moving that class into its own header under platform/testing and letting it take a name prefix. The benchmark then holds a TempFolder member built with "host-drive-bench". It drops its own destructor and builds file paths with operator/. The helper header includes the new header in place of its own copy.

One edge case in Tree: root_ is built from the canonical form of folder_.path(). That means folder_ must be declared before root_, so it is constructed first. In that file, testing:: now resolves to fresh::testing, so the gtest uses have to be written ::testing::ExitedWithCode. The existing host-drive tests still need to check that TempFolder removes trees with unreadable corners.